The test that kills the large demo's update at a chosen moment often misses that moment. On a busy machine the child moves past the short window between the step's mark appearing and the restore state it needs, so the run ends without a landed kill and the attempt is wasted. The test should meet that window reliably, even under load.

Today runKilledWhen polls the child's output in one-millisecond waits and only stops the child with SIGSTOP once `inside` already holds. After that it asks `inside` again while the child stands still, and a kill counts as landed only if the condition still holds. The problem is that `inside` is expensive and narrow. In cutInsideLargeUpdate it reads update.mark and then the restore ids. The child runs freely between looks, so a short window can open and close unseen. Polling faster would not really help, because the child is never held still before the window opens. My plan is a second, cheap condition, `near`, which marks the point where the window is close. From there on the child is stopped at every look and `inside` is asked while it is frozen, so the child advances in small slices.

The signature gains `near` before `inside`, which means every caller has to change. cutInsideLargeUpdate splits its lambda into `marked` and an `inside` that builds on it, and other callers of runKilledWhen probably need the same treatment, which still needs a look. The stop, check and continue path has to resume the child cleanly whenever `inside` is false, or a stopped child would hang until the deadline. A test should confirm that the kill now lands within the attempts and that a kill is still counted only where `inside` held.